When a recording's container gives its frame count, a very long run of undecodable frames (about ten minutes' worth) makes the reader stop and mark the recording as ended early. Every good frame after that damage is lost. Reading should carry on to the listed count however long the damaged stretch is.

Right now readRecording counts failures in a row. When the container gives no frame count (containerFrames is 0), it stops after RECORDING_FAILURES_IN_A_ROW. When a count is known, it gives up after LISTED_FAILURES_IN_A_ROW (15000) failures, sets signals.endedEarly and breaks. That cap was meant for a frame count made up by a damaged header. Its effect, though, is that a genuine recording with a long damaged middle gets cut short, and the reader reports it as truncated when it is not. I want the known-count case to rely only on the count. So I am dropping that branch and the constant, and folding the unlisted check into one condition on the incremented counter. For a file that really is truncated, endedEarly then probably comes only from the path that reaches the known end, which still needs a look.

The header comment for readRecording also has to stop promising the cap. Tests should cover three cases. First, a listed-count recording with more than 15000 bad frames in a row followed by good ones delivers those good frames, and endedEarly is not set because of that run. Second, the unlisted case still ends after 50 failures. Third, the end marker is still queued once.